When ChiudiBuchi meets a three-node "gap" that is really a node hanging in the middle of a neighbour's side, it fills it with a near-flat triangle. Once the conformity pass splits that side, the sliver overlaps it and the mesh is invalid. Hair-wide gaps like this should be left for the conformity pass. Real triangular gaps must still be filled.

Right now ChiudiBuchi collects each ring of free nodes into a polygon, buco. It skips the ring only if the area is not positive or Check fails, and otherwise hands it to TriangolaPezzo. A three-node ring whose middle node sits a hair off the opposite side passes both tests, because its area is tiny but positive. So it gets a degenerate triangle. Later RendiConforme inserts that node into the long side, and the triangle now overlaps the split side. I want to detect flatness directly. For a ring of exactly three nodes I take the longest side, lungo, and compute the height as 2·Area/lungo. I skip the ring when that height is at most 1e-6 times max(lungo, dim). Scaling by dim as well as lungo keeps tiny rings from escaping the test. Rings with more nodes keep their current handling.

Skipping such rings can leave work for more than one conformity pass. In Execute, the fixed second call to RendiConforme becomes a loop that repeats while a pass changes something, with a cap on the number of rounds. For the test I use two left cells against one tall right cell, with the shared node pulled left by d. With d=0.4, ChiudiBuchi should add one triangle. With d=1e-9 it should add nothing. In both cases, after RendiConforme there should be no free sides, total area should be preserved, no element should have a sliver angle, and no directed edge should appear twice.